The single-instance guard's lock file should live in a folder that only the current user owns and can write to. A folder or lock file owned by somebody else should be refused. When the guard fails, the trace log should say why. The guard test helper should report that reason and where the lock file sits, so tests can check both.

The guard test helper, run as guard_helper NAME LIFETIME_MS, calls check() on core::SingleInstance and prints FIRST, SECOND, or FAILED. After FIRST it prints RAISED when another copy asks it to come to the front. A bare FAILED gives a test nothing to assert on, and a bare FIRST gives no way to confirm where the lock file was created. The guard is about to take its lock from a user-owned folder: the session's runtime folder, or else "veltranosium" under the user's cache folder, made with mode 0700. It will refuse a folder or lock file owned by someone else. For that it will keep a failure reason and expose it through failureReason().

In the helper I print the path from lockPath() after FIRST, and the text of failureReason() after FAILED. Both are encoded as UTF-8, and the exit codes stay as they are. The header comment at the top of the helper needs to describe the new output too. Tests should probably compare only the first word of each line, because the path and the reason change with the environment. Beyond that, a test should check that the lock path sits inside a folder owned by the user with mode 0700. It should also check that a lock folder owned by another user produces FAILED with a non-empty reason.